Report logo links can point at the wrong file. The logo path found on disk is turned back into game text and then re-spelled before it is percent-encoded. Names that do not survive that round trip end up as broken links. Links should name the exact file the path resolver found.

Today Logo_Link takes the resolved path, runs it through Text_From_File_Name, and hands that to Encode_Link_Path. Encode_Link_Path in turn spells it again with File_Name_From_Text before percent-encoding. That round trip from disk to game text and back is probably lossy for some names, such as letters the code page lacks. When it is lossy, the link no longer matches the bytes on disk. I will keep Encode_Link_Path for game-text paths, reduced to File_Name_From_Text followed by a new Encode_Disk_Link_Path. The new function percent-encodes a path's bytes as they are. Logo_Link then calls it on the resolved path directly and no longer needs the text-encoding include.

While here, Make_Safe_File_Name measures each kept byte by building a one-character string and converting it with File_Name_From_Text. I will instead count the UTF-8 length of its Windows-1252 letter through a new UTF8_Length, and count 1 for a dropped byte, which is spelled '-'. This probably gives the same totals against FILE_NAME_LIMIT without converting per byte, but I should confirm that File_Name_From_Text spells names as UTF-8. Tests should pin down two things: a logo whose on-disk name has non-ASCII bytes links to exactly those bytes percent-encoded, and the length cutoff still lands in the same place for accented names.